Three of the desktop-window tests (plain X server dragging, activation bringing the open dialog back in front, and following a compositing manager) each start an Xvfb server and launch the app on it with the same hand-copied environment setup. The copies have already drifted: one also strips WAYLAND_DISPLAY and the others don't, so a reader can't tell whether that difference matters. I want one shared way for these tests to start the launcher on a fresh Xvfb with no compositing manager. Each test should then say only what is specific to it, and a failed start should still stop the test at once.

Right now each Xvfb-based test calls xvfb_.Start() under ASSERT_TRUE, builds a QProcessEnvironment, inserts DISPLAY from the server and QT_QPA_PLATFORM=xcb, and hands it to StartLauncher. PlainXServerShowsTheArtworkAndDragsByIt also calls env.remove("WAYLAND_DISPLAY"). The environment is a default-constructed QProcessEnvironment, which starts empty, so that remove appears to do nothing. Before I drop it I still need to check how StartLauncher treats the environment it is given: if it merges it into the system environment, the variable could leak through. Assuming it doesn't merge, the three setups are the same apart from that dead line, and the drift only muddies things.

I'll add a fixture member that starts xvfb_, builds the two-variable environment and calls StartLauncher. Its comment will record that a fresh Xvfb runs no compositing manager, since that is why the plain-X test expects "window: opaque". I considered a helper that only returns the environment, but every caller also starts the server first and launches right after, so folding all three steps together removes the most repetition. A free function would not work because it needs xvfb_ and StartLauncher from the fixture.

The catch is gtest's ASSERT semantics. An ASSERT_TRUE inside a void helper only returns from the helper, and the test body would carry on against a server or launcher that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test on a failed start. The helper must stay void for ASSERT_TRUE to compile inside it, which suits this. The skip checks for Xvfb and xdotool stay in each test, before the helper runs, so a missing tool still skips rather than fails. Afterwards the tests read the display back from xvfb_.Display() as they did before; the plain-X test keeps its local xvfb reference.

No product behaviour changes, so no new test is needed. The three tests themselves are the check. The plain-X test must still see "window: opaque" in the trace and find the window by kTitle. The activation test must still find its window. The compositing test must still start opaque and then follow a manager that starts and stops. The check I care about most is that the plain-X test still passes without the WAYLAND_DISPLAY removal, which shows the line really did nothing.